The serial comm control tells a program when data is waiting and when a device is lost. It says nothing about what was actually sent or read, or about the port opening or closing. Anyone keeping a record of a session, such as a logger or a traffic monitor, cannot see the traffic without wrapping every call. The control should announce each of these events as it happens.

Today setPortOpen just calls d->open() or d->close(). setOutput writes and reports a lost device through the run-time error. Input hands back either a slice of d->heldInput or whatever d->device->read(d->inputLen) returns. None of these tells a listener what happened. So I am adding signals to the header: BytesSent, BytesReceived, PortOpened and PortClosed. I emit them at the points where the control already knows the facts. That is better than making callers intercept Output and Input themselves, because only the control sees the held-input path that keeps what a lost device left behind.

For edge cases: BytesReceived fires only when the read is non-empty, on both the held and the live path. BytesSent goes after the lost-device check at the end of setOutput. I still need to confirm that an earlier failure returns before it, so that only bytes the device took are reported. PortOpened carries devicePathForPort(d->commPort) and d->settingsText. PortClosed is emitted only for a close the program asks for. A loss is still reported only through DeviceLost. Tests should pin down the emission order, that empty reads stay silent, that held input after a loss is reported, and that a device loss does not emit PortClosed.